The reception desk screen has only two tabs today, visits and vehicles, and shows no parcel figures. Staff cannot see how many parcels are waiting at the desk for the selected building. The desk screen needs a third mode for parcels, along with a waiting-parcels count next to the existing daily stats. That count has to refresh after a parcel is registered or handed over. The parcels view also needs to know which building is selected, so parcel handling happens against the right building rather than a stale one.

Right now ReceptionHomeScreen exposes hasStats, visitsToday and openClaims from m_stats. Its Mode enum has only Visits and Vehicles, and the mode comment documents just those two values. The selected building is reachable from C++ through selectedBuildingId, which returns an optional, but QML has nothing it can bind to for the id itself. The stats reload only when selectBuilding runs. Once a parcel is registered or delivered from a QML page, nothing refreshes the figures, so the count would go stale.

My plan is to add Parcels = 2 to the enum and extend setMode's guard to accept it. The backend dashboard will compute parcelsWaiting by counting "WAITING" parcels, and TodayStats gains that field. So I'll add a parcelsWaiting accessor that falls back to 0 without stats, the same pattern as the other figures, and pass the value through to updateReception for the widget. For QML I'll add a buildingId property that reads "" when nothing is chosen. Unwrapping the optional for QML seems simpler than exposing an optional. It notifies on buildingsChanged because that is when the selection changes. I'll also add a reloadStats invokable that does nothing without a selection and otherwise reruns loadStatsTask. It reuses the serial guard, so overlapping reloads still keep only the latest answer. I prefer this to calling selectBuilding again, because that path is about switching buildings.

validate must refuse to run in Parcels mode, since the QR check belongs to visits and vehicles only. Tests should cover several things: setMode(2) is accepted and an out-of-range value is ignored. validate does nothing in Parcels mode. reloadStats without a building makes no request. parcelsWaiting reads 0 before stats arrive, and buildingId reads "" before a building is chosen. The QML tab, the new "parcels" string, and the resident-side parcels line land alongside this.